Two faults show up when a sequence goes wrong. First, if the operator cancels a run and the instrument never answers, the sequence waits on the link with no end. A second eject then waits just as long again. After a cancel that stays silent for the link's reply bound, the run should end as cancelled. Second, when some column reports are lost, the "last run completed" status still shows, which misleads the operator. The status should instead say that the data is incomplete.

Today CancelRun sends the cancel eject, clears AwaitingDelayedEjection, resets the run state and posts the cancelled status. Nothing records when the cancel happened. The frame wait in the sequence has no reply bound, so a cancel the instrument never acknowledges leaves it waiting with no end. The fix is to make that wait cancellable with a grace period, not to give it an overall timeout. A sequence can legitimately be silent through an incubation or an ejection hold, so only a cancel that then gets no answer should end it.

I'll stamp the cancel time from the app clock's monotonic milliseconds in CancelRun. I'll add cancelGraceOver(), which is true once the link state's CancelRequested is set and the elapsed time is at least cancelGraceMs_. The grace defaults to modVrHd::kReplyTimeoutMs in the constructor and is settable, so tests and the console can use 0, which ends the wait at once. The collect loop passes this predicate to ReceiveSequenceFrame. When the wait expires with no reply, the sequence skips its own second eject, since that would only hang as long again. When the grace is 0, the eject still goes out.

The timer's final-status handling also changes. On request status "0" it picks kLastRunIncomplete when dataIncomplete_ is set and kLastRunCompleted otherwise. The abandoned text for other statuses stays the same, and status "1" still sets no line. Tests should pin down several cases: a cancel with no frame ends after exactly the grace, without a second eject; a grace of 0 ends the wait immediately and the eject follows; and a final "0" reply posts the incomplete text only when columns were lost.